The fake game process used by the reader tests cannot stand in for two real setups. On Windows builds it runs the game's executable directly, whereas under Wine the running process is Wine's loader and Raid.exe is only a file it maps, and that file carries the product version. It also cannot model a game whose files exist only inside its own mount namespace, as with a sandboxed Wine front-end or a container, where the same paths look empty from outside. The fake should cover both, so that the reader can be tested against them. On machines that cannot create a private namespace, those tests should skip rather than fail.

Today the constructor lays the game out under `folder`. For the Mac bundle that means an Info.plist, metadata and a copy of `VQ_FAKE_RAID` as the bundle's executable. For the Windows build it means Raid.exe beside Raid_Data, with the copied fake as Raid.exe itself. It then starts the copy with `posix_spawn`, passing the image path and metadata path, and waits for a "ready <pid>" line. This is wrong for Wine in two ways. The process's executable is never Raid.exe there, and the version the reader should find lives in a PE version resource, not in a file named like the game. Nothing can express files that the game sees but that are absent from the tester's view either.

For the Windows layout I write the metadata and then build a real PE at Raid/Raid.exe, with a version resource when a version is given, using the helper from `windows_executable.hpp`. Where `canBuildWindowsExecutables()` is false, I fall back to a two-byte "MZ" file that holds no version. The fake binary is copied to `wine/wine64-preloader` and becomes the program, with `--windows` and the executable's path as extra arguments. fake_raid probably has to learn what to do with those arguments, such as mapping the file and taking the name Raid.exe, and I still need to check that side. The version parameter's meaning widens to "the Windows executable's product version", and the header comment should say so.

For private mounts I write everything to `folder/inside` and create an empty `folder/game`. Every path the fake is given, and every path reported through `executablePath()` and `metadataPath()`, is under `game`, meaning as the fake sees it. The child enters a new mount namespace through `enterPrivateNamespaces` and recursively bind-mounts `inside` onto `game`. Outside, `game` stays empty, which is exactly the situation the reader must handle, probably by looking through the process's own view of its filesystem. I use a separate target folder rather than mounting over `folder` itself so that the writer and the fake never share a path by accident. In shared mode, `written` and `visible` are both `folder`, so the existing behaviour stays as it is.

`posix_spawn` cannot run unshare and mount between fork and exec, so I switch to `fork` plus `execve`. The child must do nothing but system calls after the fork. So argv, the two path strings and the user maps from `currentUserMaps()` are all built beforehand, and the child only enters the namespace, mounts, dups the pipe ends and execs. If exec fails the child exits with 127. The pipes stay close-on-exec. The `pid_ < 0` branch replaces the old `spawned != 0` check, and since `fork` sets `pid_` itself, the explicit reset to -1 goes away.

If namespace entry or the mount fails, the child exits with `kNoPrivateNamespaces` before printing anything, so the ready line never matches. In that path I can no longer call `stop()`, because I need the exit status. Instead I close both descriptors, `waitpid` the child myself, and check that status. If it is `kNoPrivateNamespaces`, I throw a distinct `PrivateMountsUnavailable`, derived from `std::runtime_error`, so that tests can catch it and skip. Any other mismatch still throws "fake_raid did not start". The network-namespace test for the sync connector uses the same exit code, which keeps one convention.

Tests should pin down several things. A Mac bundle and a Windows build under private mounts must be found and read by pid while the outside `game` folder is empty. The Windows version has to come from the PE resource, and no version should be reported when the resource is missing or only the MZ stub exists. Shared-mode runs should behave as before. Each private-mount test should skip on `PrivateMountsUnavailable` rather than fail.